The file store accepts part numbers, cell names and symbol references without asking whether they can be stored. Only emptiness is checked, so a name the library cannot hold gets into the in-memory records and fails later, or corrupts what is written. Partition names and the lower-level library writers should refuse the same kinds of names. Every add path should refuse such a name up front with KELM_E_UNSAFE_PATH and a message saying why. Separately, the "already referenced" checks on a part's cells and symbols and on a cell's padstacks scan the whole list on every add, which slows bulk imports of large parts.

Today PartAdd and CellAdd check only that the number or cell name is non-empty before CheckHolder and EnsureLoaded run. PartAddSymbol and PartAddCell check emptiness, then scan part->symbols or part->cells linearly, and return kAlreadyReferenced on a match. CellAddPadstack uses std::find and quietly skips a padstack that is already listed. Nothing asks whether the text can be written back out. The duplicate tests are linear per call, so building a part with many cells or symbols costs quadratic time overall.

For naming I want one rule that the other writers share, UnstorableNameReason, and not a local character check in each method. It returns a reason string or null, so the refusal message can say why. Part numbers, cell names and symbol specs go through NameUse::Text because in these records they are stored as text, not as file names. A symbol spec here is the "Partition:Symbol" form, so a file-name rule would probably reject the colon. Partitions and the symbol file writer use NameUse::FileName because those names become folders and files. I put the check after the emptiness test, so an empty name still gets KELM_E_BAD_ARGUMENT. In PartAdd and CellAdd the check also comes before CheckHolder and EnsureLoaded, so a bad name fails without loading the partition. In PartAddSymbol and PartAddCell it follows EditPart, so a missing part is reported first. That ordering is worth keeping consistent.

For duplicates I could switch cells and symbols to a set type. That would lose the ordering that the comments on PartRecord require, and every reader and writer of those fields would have to change. So the plain lists stay, and each record gets a NameIndex next to each list. Contains receives the list and a NameOf accessor, which suggests the index catches up from the list it is given. That fits the header's note that it is a cache and that copies start empty. SymbolRef needs a NameOf specialisation returning itemSpec. The padstack path keeps its silent no-op on a repeat, and only the lookup changes.

Edge cases. A copied record has an empty index and must still answer correctly on its first query. Entries appended right after a Contains call must be seen by the next call. I still need to look at any path that removes or reorders cells, symbols or padstacks, because a cache that only catches up on appends would go stale there. The reader-side duplicate checks in the record parser should use the same NameIndex::FirstDuplicate helper, so "listed twice" is decided by the same comparison in both places.

Tests should pin down several things. Each add path refuses an unstorable number, cell or symbol with KELM_E_UNSAFE_PATH, and the part or cell it was adding to is left unchanged. An empty name still gives KELM_E_BAD_ARGUMENT. A repeated symbol or cell still gives kAlreadyReferenced, including on a record copied after it was filled. A repeated padstack is still ignored. Insertion order is preserved. Adding a few thousand cells stays fast.